The command-line config tool has no way to check whether the database settings in config.ini actually work. Users want a command that connects to the agent's database and runs the test query, by default for the first agent section or for a section chosen with --section. That way a bad host, credential or driver setting shows up before the agent runs.

Today the tool's command table maps "set", "dump", "status" and the other existing names to runner functions, and usage_text lists each command. None of them touches the database. I'm adding a "test-db" entry that points to a new run_test_db runner. Its declaration goes next to run_status, with a comment saying it connects using config.ini's settings and runs the test statement. The usage text gains two lines. One shows "test-db [--section NAME]" and the other explains that the first agent section is used unless NAME is given. Adding it to the map means dispatch needs no other change.

The connection has to behave the way the agent's does. So before connecting I call a platform hook, prepare_database_driver. On Windows it does nothing. On the other platform it sets TDSVER to 7.4 once, without overwriting a value the user has already set. A test should pin down that the command is listed in the usage text and dispatched by name. It should also check that --section picks the named section, that the first agent section is the default, and that the result is reported clearly when the connection fails.